Some columns of the working (.VXW) files are about to move to an exponent form, so that very small or very large values keep their precision. This must not break existing work. A working file saved by earlier builds, with fixed-decimal columns such as the sine amplitude in eight decimals and the self scalar in one, has to keep loading with the same values as before. The same goes for the older "v3.0" GA input files.

Working files already in use were written with fixed-decimal columns. The sine amplitude sits in eight decimals, so a value like 0.00123457 has been rounded. The self scalar sits in a single decimal, so a value as large as 1e10 shows up as a long integer string. Once the columns change to exponent form, the reader has to accept both the old fixed text and the new exponent text in each of these fields. Nothing in the test suite holds the old form yet, so a slip in WorkFileParseNew could start misreading those files without any failure.

I want a fixture file in the fixed layout (fixed_v602.VXW in the display test data), copied into the working directory and loaded through WorkFileParseNew. The test then checks exact values across the record. It covers the scale factor and offset, Init_FrqAbs, the sine amplitude, period and damping, and the molecular mass, self pressure and path length. It also checks two self scalars, 1.0 and 1e10, because those are where a one-decimal column meets very different sizes. I use exact equality because these numbers are read from their decimal text, and they should come back exactly as typed. The GA reader needs the same kind of test against a fixed "v3.0" fixture, which belongs in its own test file.